The "please wait" window often never appears when the app runs under a window manager. When the blocking work starts right after it is shown, the screen stays empty for the whole wait, with no window at all. The window should be visibly painted before the work begins. A manager that never maps the window must not stall the work for long.

Right now ShowNow positions the widget, calls show() and raise(), then repaint(), and then runs one pass of processEvents that excludes user input. That works when show() maps the window at once. Under a window manager, though, the window is mapped only after the manager handles the request, and an unmapped window cannot be painted. So the repaint does nothing useful, the single event pass returns before the map arrives, and the blocking work that follows leaves nothing on screen. I will repaint only if windowHandle() reports the window as exposed. After that I will loop on processEvents with WaitForMoreEvents until a paint has actually happened.

To know when a paint has happened, I override paintEvent to set m_painted after the base paint. I clear the flag in hideEvent so a later ShowNow waits again. The header needs these overrides and the member declared. The loop is capped by a QElapsedTimer at one second. Because WaitForMoreEvents could block for ever if nothing arrives, a 20 ms QTimer keeps waking the loop so the deadline gets checked. One last non-blocking processEvents hands the painted picture to the display. A test should show the window, then block, and check that it was painted within the limit. It should also check that ShowNow returns even when the window is never exposed.